The PSK31 transmitter's CW identification is awkward to use. Today a caller must set the call sign with one call and then stop with another, and the two must come in the right order. The transmitter also reports its state through a phase type shared across modems, which ties it to code it should not need. Stopping a transmission should take the call sign to key in Morse (an empty one meaning none), and the transmitter should report idle, sending or finishing on its own terms. Queued text and the closing reversals still go out before the identification.

Right now `SetCwId` stores the text in `State::cwId`, and `Stop` sets `stopRequested` and turns `cwId` into the `morse` elements straight away. That way a later `SetCwId` only affects the next transmission. The catch is that the caller has to call `SetCwId` before `Stop` every time, and a stale call sign from an earlier transmission goes out if it doesn't. I'll have `Stop` take the call sign as its argument and drop `SetCwId`. The "as it stands at the stop" behaviour then comes for free.

Inside `State`, `Stop` only sets `stopRequested` and stores the text. The Morse conversion moves to the point where `Tail` hands over to `Cw`, right before `morseIndex` and `morseSamplesLeft` are set up. The snapshot still holds, because `Stop` returns early when the stage is `Off` or a stop is already requested. A second `Stop` cannot replace the call sign mid-stop, and a `Stop` while idle stores nothing. An empty string gives an empty `morse`, so `morseSamplesLeft` is 0. I still need to check that this ends the transmission promptly instead of keying anything. A `cwId` left over after `Abort` does no harm, because every effective `Stop` overwrites it first.

`CurrentPhase` returns a phase enum nested in `Transmitter` (Idle, Sending, Finishing), and the header stops including the shared transmit-phase header. The mode enum gets explicit numbers matching fnSetRXPSKMode, so the session can range-check an integer and cast it. The session's stop path has to pass the call sign, which still needs a look, and so do any other users of the shared phase type. The tests should pin down several things. The phase goes Idle, then Sending after `Start`, then Finishing right after `Stop("DL1ABC")`, then Idle. Render writes nothing once idle. `Stop("DL1ABC")` gives more than three seconds of extra audio compared with `Stop("")`. `Abort` reads Finishing, then Idle within a hundredth of a second.